Interrupting a benchmark run (for example with Ctrl+C) needs a defined outcome at the level of the whole run. Once interrupted, the run should start no further test and show no key prompt. It should leave any result.txt from an earlier run untouched and exit with the interruption's status, 130, so a half-finished run never replaces a good report. A directory that happens to be named Varnoquelbit.ini should be treated like a missing configuration: the run falls back to its defaults instead of failing.

Today run_benchmark reads Varnoquelbit.ini, runs each configured test, writes result.txt, prints a prompt and reads a key, where 'c' copies the report to the clipboard. The trial and test layers are gaining interruption handling. An interrupted HL or LL trial stops at the next file or transfer, removes the work directory it made and reports that on the diagnostics stream. run_test returns false and prints no Average. What is missing is the run-level contract built on top of that. It should stop at the first interrupted test, write no report, skip the prompt and the key read, and return 130.

I want a partially run benchmark to leave result.txt exactly as the previous run left it. Writing whatever was gathered so far would overwrite a complete earlier report with figures that mean nothing. The test interrupts the first HL test's first copy with an LL test still queued. It checks several things: result.txt still reads "earlier run", the console ends on the open "Testing..." line with a newline and no prompt, and Open was used only twice. It also checks the clipboard is empty and the queued 'c' key is still unread, which proves the prompt code never ran.

Separately, a directory named Varnoquelbit.ini is an edge case worth pinning. Opening a directory as a file may not fail the way a missing file does, and the failure may come only at read time. It must still take the "NOT Found." path and run the defaults. That test checks the console prefix up to the first "HL C: " header. It then feeds clock readings so the default run gives a known Average line in result.txt, and expects exit status 0.